The graphic view cannot print, preview, or copy its picture today. Printing does nothing useful. Print preview leaves the toolbar combo boxes in a different state from before. Edit > Copy does not put a picture of the view on the clipboard. The view also lacks the commands users rely on: adding and arranging labels and legends, setting, clearing and adjusting the print range, zoom window, grid and member-axes switches, stress and displacement scale steps, and font size steps. The view needs to handle all of these the way users expect, with the toolbar restored after a preview, so that reports can be produced from the model.

The view's command map today registers only the base view's commands plus zoom in (32988) and zoom out (32985). None of the printing overrides are in the class, so the framework's defaults handle print jobs. The print, preview, copy, label, range and switch command ids reach nothing in this view. The private state already has the label tracker index (m_nTrackLabel, with -1 standing for the print range), a copy-drag flag and member drag points. That means the mouse side of labels and the range partly exists, and what is missing is the command layer and the print path.

I'll declare the print overrides (OnPreparePrinting, OnPrint, OnEndPrinting, OnEndPrintPreview) and a handler per command. I'll put the bodies in separate source files for printing and commands, so the already large view file doesn't grow. To register them, I'll call one private DeclareViewCommands from DeclareCommands rather than listing every id there. The printing flag should be set in OnPreparePrinting and live until the end of the job or preview. If the print dialog is cancelled, it must be cleared again. The page count is 1 for the single-view print flag, otherwise the tiles' pages. After printing or copying, the document has to go back to the screen's resolution, the client area as visible rectangle, and the screen's extents. I'll share that as BackToScreen so print and copy can't drift apart.

The preview needs the main frame to keep the toolbar combos and rebuild them afterwards. The frame's new save and restore routines do that, including the height combo's items, which are stored as hundredths. The restore also has to select the kept section as the current section. The print-range change mode (mouse mode 4) must draw the range's handles in OnDraw while no tracker drag is running. One-shot modes (set range, common range, zoom window) should remember the mode to return to. The add-label commands share one helper that makes a single undo level, fits the label to its text on a window DC, and repaints its rectangle.

Tests should pin down a few things. Six diagrams on a 2×2 division print as two pages through the direct print command, without the dialog. The preview restores the combos. Copy is cut to the print range. Clearing the range is one undo step. The range commands and label commands behave as described.